When the design reader cannot open the design through the P-CAD link, it has to leave the model as it was and tell the user what happened exactly once. Today this is only checked for one case: no editor answering at all. Two other failures also need coverage. In one, the editor cannot read its file because the file is cut short. In the other, the editor holds a different design from the one the program chose. In both, the user should see only the editor's own refusal, with no generic "cannot connect" message after it. The design file on disk must stay byte for byte as it was.

Today the DesignReader suite has one test for a failed link. It arms a single ConnectionError fault on TOpenDesign and sets the model's aOboz to "before", prods to "caller's" and notes to {"x", "y"}. Then it reads. It expects two prompter texts: "PCADStatus: Connection Error" and then "Не удалось соединиться с P-CAD", under kProgramTitle. After that it checks that prods and aOboz are untouched, that notes comes back as a single empty string, and that no link is left open. That covers the case where nothing answers. It says nothing about the cases where an editor does answer but refuses.

There are two refusals I care about. In the first, the editor's design file is damaged. I can produce this honestly by writing back the first half of the file's bytes through EditorSandbox::WriteFile. The simulated editor then fails to read it and answers with Bad Server Data. In the second, the program has chosen a different schematic than the one the editor holds. Pointing ctx.gsSchPath at a second design written into the sandbox gives exactly that mismatch. I prefer these over new fault-table entries. The point is to see the message the editor path really builds from a real condition, not a status I make up.

All three cases share the setup and nearly every assertion, so I turn the test into a parameterized one. The parameter is a small case struct holding a name, the failure kind, the opening words of the single link-layer message, and whether "Не удалось соединиться с P-CAD" should follow it. I give it a PrintTo and a naming lambda so failures read as NoAnswer, FileCutShort and HoldsAnotherDesign rather than as indices. When the editor answers, there must be exactly one text. When it does not, there must be two, and the title check applies only to that second message. The production side probably has to stop adding the no-connection line after a refusal the editor already explained. Whether it does so now still needs a look when I run the new cases.

I match the first text by prefix, not equality. The refusals go on to name a file path, and that path depends on the sandbox location. The prefixes I rely on are "PCADStatus: Bad Server Data\r\nФайл проекта " and the "Окно P-CAD \"P-CAD 2004 Schematic - [rich]\" держит проект " wording. I assert the count first with ASSERT_EQ and stream all joined texts on failure. That way a surprise extra message shows up in full, and the indexing that follows stays safe.

One subtle point is the file check. I take the snapshot of the design file after arranging the failure. In the cut-short case, the bytes I expect afterwards are the damaged half, not the original. The reader must not repair, rewrite or truncate the file further on its way out. In the other cases the snapshot is just the original file. The same assertion then guards against an accidental save while the link is unwinding. That needs the FileBytes support header in this file.

The model expectations stay exactly as before for every case. aOboz stays "before", prods stays "caller's", notes is reset to one empty string, and OpenLinkCount is zero. A refusal must not leave a link open or half-fill the model any more than a missing editor does.